The mbus code is moving onto the shared platform memory stream and dropping its own memory stream header. The wireless telegram tests still build their input streams straight from byte vectors. The platform stream probably cannot be constructed that way, so these tests no longer compile. I want them to build and pass against the shared stream, with the same inputs and the same expected results, so that mode 7 key derivation stays covered. The file should also follow the narrower line width that the rest of the mbus sources are being rewrapped to.

The Mode7DerivesItsKeyFromCounterAndAddress test builds its CMAC input as a TMemoryStream constructed directly from Hex(...). It passes that stream to CmacTag with a length of 16 and the T5 key, then compares the derived block with a fixed hex value. The case tables further down are plain data. Some of their entries run past the line width that the other mbus files are now being wrapped to.

The cause is on the stream side. The AesCbc header no longer includes mbus/MemoryStream.h and now includes platform/Streams.h. From how the other callers are being rewritten, the platform TMemoryStream probably has no constructor that takes a byte vector. Its Read and Write take void pointers, positioning goes through SetPosition instead of Seek, and Bytes() returns a std::string. The test's one-argument construction therefore has to go.

I could add a byte-vector constructor to the platform class. I would rather leave that shared type alone. The AesCbc module already gains a small LoadBytes(TMemoryStream&, span<const uint8_t>) that clears the stream, writes the bytes and sets the position to 0. The telegram decryption code and the AES-CBC tests use it, so this test should use it too. That keeps one way of filling a stream across the module. Because LoadBytes is declared in the AesCbc header, this file has to include mbus/AesCbc.h next to AesCmac.h. I should still check whether AesCmac.h pulls that header in on its own, but an explicit include is clearer either way.

The one behavioural detail that matters is the position after loading. A freshly written memory stream sits at its end, so a reader starting from the current position would see nothing. That holds for CmacTag and for CbcDecryptStream with a nonzero count. LoadBytes rewinds to the start, which is exactly what the old constructor gave. The Bytes() type change does not reach this test, because the comparison uses the AesBlock converted to TBytes, not the stream's contents. In the telegram code itself, the mode 7 check on the decrypted bytes now compares against '\x2F' character literals to match the std::string return. That is worth reading carefully, but it belongs to the other file.

The remaining edits in this file are only rewrapping. These are the TCase arrays in SignalStrengthOfBothModules, ReadabilityByHeader and ApplicationAddress. The names, hex strings, flags, counts, addresses and manufacturers stay exactly as they are. Only their line breaks move to fit the narrower limit, the same as in the telegram code and the AES-CBC tests. I need to be careful not to drop or reorder a field while splitting the initializers.

Nothing new needs testing. The existing expectation that the derived key equals eccf39d475d730b8284fdfdc1995d52f already pins down that loading keeps the message bytes intact and leaves the stream positioned at its start. If either went wrong, CmacTag would see different or missing input and the tag would change. The other tests in the file should pass unchanged, and they confirm that the rewrapped tables still carry the same data.